When the dashboard window is closed and opened again, it comes back as it was left: the detail pane still holds the old preview and inactive-app lists, its scroll position is kept, and stale state shows. A reopened window should behave like a freshly opened one. It should start at the top and build the lists below the fold after its first frame, so reopening stays quick and shows current content.

Today the detail pane builds its lists only once. m_listsDeferred starts true, and after the first frame of the first showing the preview and inactive-apps views are made and kept. The window is now kept and hidden on a user close instead of being closed. So the pane needs a way to go back to the never-shown state. I'm adding releaseUntilShown(), which the window's closeEvent calls. It drops the preview and inactive apps, scrolls the pane to the top, and sets an m_released flag so the next showEvent defers the lists again. Destroying and recreating the whole pane is the other way, but it would throw away the face and the presenter wiring that installIn sets up.

The layout itself is now read lazily. The pane gets a listsDue signal, emitted once the first frame is out, and installIn connects it to readShownSnapshot. Until that read happens, renderLayout falls back to the summary's name; the id always comes from the summary. The new signal belongs under Q_SIGNALS. Tests should pin three things. Closing and reopening the window recreates both lists only after the first frame. The pane starts at scroll position 0. listsDue fires once for each showing.